The render and export commands each carry their own copy of the same error handling: catch an out-of-memory failure or any other exception and report it against the file. Keeping these copies in step by hand invites drift. Both commands should report failures identically from one place, with no change in messages or exit status.

Today RunRenderCommand wraps loading, rendering and writing in a try block. It catches std::bad_alloc and prints "out of memory" through PrintFileError, catches std::exception and prints e.what(), and then falls through to return kExitFailed. RunExportCommand has a near-identical try/catch tail around its own work. The duplication is the only issue, and any new command would probably copy it a third time. So I am pulling it into a shared helper, ReportingErrorsOf(io, file, work), which runs a callable that returns the exit status.

The body becomes a capture-by-reference lambda. Its existing return of kExitOk, and any early return inside it, still decides the result. The catch order matters and must stay: bad_alloc before std::exception, or out-of-memory would print the allocator's message instead. The helper needs <functional> in the header and <exception>/<new> where it is defined. Tests should pin that an exception yields the "'file': message" error and exit 1, bad_alloc yields "out of memory", and success still returns 0 and prints "wrote".